The editor forms' Tab order should follow the visual layout, and tests should lock that in. The forms covered are HST, Artefakte, Galaxie and Statiwerte. Today no test catches a form whose focus jumps out of layout order. The long name fields in the Artefakte and Truppentyp editors are also too narrow for names of up to 255 characters.

The shared test helper header holds the utilities the editor tests use, such as ModellDateien and DateienPruefen. None of them checks keyboard navigation. I am adding TabReihenfolgePruefen, which takes the expected widgets as a QList<QWidget*>. It starts at the first widget and follows nextInFocusChain. It skips widgets without Qt::TabFocus in their focusPolicy, as a real Tab press would, and it stops if the chain wraps back to the start. It then compares each reached widget with the next expected one, reporting the position on a mismatch. I prefer this to simulating key presses with QTest, because it needs no shown or active window. The header therefore needs QList included.

Each form gets a TabFollowsTheLayout test listing its fields in layout order. If the Statiwerte checkboxes or the Galaxie ortbar were out of order, the test should name the failing position. The helper also has to reject an empty list and a null entry after the first. Separately, the Artefakte name field and the Truppentyp fields get a minimum width of 40 average characters.